The spawned-process check in the host validation tests can go wrong when process ids get reused. After a spawning plugin's check, the test looks at each id the plugin recorded. If the system has since given that id to an unrelated process, the test reports a false leak. Worse, it then sends SIGKILL to every recorded id whether or not it failed, so it can kill a stranger's process. The test should recognise the very process the plugin started. It should only kill a process it has judged to be a leftover, and it should name what that process is.

Today the test reads spawned.txt as a list of bare pids. For each one, processIsGone returns true if kill(pid, 0) fails, or if /proc/PID/stat has no closing ')', or if the state after the name is Z. Any other live process with that id counts as a survivor. After that check the loop sends SIGKILL to the pid no matter what, and the only reason for that is to clean up after a failure. On a busy machine an id can come round again between the plugin's check ending and the test reading /proc. Then a fresh, unrelated process makes the test fail, and the unconditional kill hits it.

A pid alone is not an identity, but a pid together with its start time is. /proc/PID/stat carries the start time. After the name's closing ')', it is the 20th whitespace-separated field, counting the state as the first. So the plan is for the spawning module to write each pid followed by that process's own stat line, taken while it runs. I still need to confirm that spawning_module writes "pid stat" per line, because the test will depend on that format. A small helper, startTimeIn, pulls the field out from after the last ')'. Using rfind keeps this correct when the process name itself contains ')' or spaces. processIsGone then takes the recorded stat and also counts a process as gone when its current start time differs from the recorded one. Comparing command lines instead would be weaker, since a reused id could run the same binary.

There are edge cases. If the recorded line is empty, startTimeIn returns an empty string and the comparison means nothing, so I assert that it is non-empty before checking. If the process ends between kill and the read of /proc, the read yields nothing, the npos branch fires and the process counts as gone. The kill moves inside the failure branch so that only a process I have confirmed as the same leftover gets signalled. The failure message adds /proc/PID/cmdline, which shows which child leaked.

Separately, the comment on the sequence_crash_module entry no longer describes the shrinking limits. It should say the limits are at most 100 candidates, 3 slow ones and two timeouts in all, and I should check that this matches the shrinker's actual limits elsewhere. The test should pin down three things: a real leftover fails, a reused id does not, and nothing is killed unless it is judged a leftover.